When the microphone goes away or changes while speech input is recording, the audio engine stops on its own. The run never learns of it and keeps waiting as though it were still recording. Such a stop should end the run as a recognition failure, carrying the system's description of why, so the user is told instead of being left hanging.

At present SpeechInput::start() installs the tap, prepares and starts the engine, emits the recording state, and then creates weakSelf only to capture it in the recognition task's callback. Nothing listens for the engine stopping by itself. On macOS that happens when the input device goes away or changes, and the run then sits in "recording" with no further audio. I am giving AudioEngine a setUnexpectedStopHandler hook and wiring it in start() to failRecognition with the description. The handler has to be set before startAndReturnError(), or an early stop goes unreported, so I create weakSelf earlier and register the handler right before installTapOnBus. The same weakSelf then serves the recognition task.

The handler holds only a weak pointer, so a stop that comes after SpeechInput is destroyed does nothing. The engine may fire more than once, and also after stop(). That means failRecognition probably has to cope with a run that has already ended, which still needs a check. The scripted engine gets an engineStops directive so a process test can pin this down. The test should expect the observer registration call in the log, then the failure event carrying the scripted description at the scripted time.